When another copy of the program holds the library longer than a statement will wait, a save or delete gets the full error report with a code, and a delete also gets a critical "failed" box. That reads as a fault of this program. The user should instead be told, in a calm information box, that another program is using the library and that they should try again shortly. No extra failure message should follow.

At present, Library::report sends a long-run refusal to an information box, holds back store failures while they are being held, and sends everything else to reportError with the full code. A busy library, meaning another program keeps the file past the statement's wait, therefore comes out as an error. The search's reportFailure already handles the busy case with its own "Another program is using the library just now" text. I'll pull that sentence into a shared LibraryBusyText in the header so search and report() tell the same cause, each with its own "try again" ending. report() should check isBusy after the held-store-failure case so that held store failures keep their current behaviour.

The harder part is the callers. runCascade shows a critical failure message before reporting, and it decides this by looking at ownError. When the failure is reported deeper down, inside the road, runCascade never sees the error. I'd rather not thread the error back up, so report() will count the refusals it tells, and callers compare refusalsTold() before and after the write. The counter is mutable because report is const. Tests should have another copy of the program save noise words while an import runs and pin down which saves are stored and which are refused.